Several benchmark programs each repeat the same startup sequence (setting the password, running the startup on the program folder with the test CUIT, loading the main databases) and keep their own hand-written bulk insert into Titulares or FonInvTitulares, with a long SQL column list. This report benchmark is one of them. When the table layout or the startup steps change, every copy has to be edited by hand. I want this report benchmark to fill its share holders and open the program through shared test support, with no change to what it measures.

Today the lleno function here deletes every row in Titulares. It then prepares a full INSERT inside a transaction and loops i from 1 to filas. Each row gets the informant CUIT, period 2024, the name "TITULAR (filas - i)", document number 10000000 + i, and Edit i. The names run backwards so that sorting by code or name gives a different order from insertion. main sets ctx.Password, runs Arranque and then CargoBasesPrincipales, and returns 1 if either fails. The share-holder and fund benchmarks and the startup benchmark have the same pattern, and their column lists have already drifted apart.

I plan to move the bulk insert into a support helper, LlenoTitulares. It takes the database, the CUIT, the period, the row count, the document-number base and an optional name generator. The startup sequence goes into AbroPrograma(ctx, folder). I prefer a name callback to a sort-order flag, because the fund benchmark needs the same idea for NroFondo and a callback covers both. The DELETE stays here, because it is specific to this benchmark and the other callers do not clear the table first. The comment about reversed names moves onto lleno.

Some things I still need to check in the helper. It should wrap its loop in a transaction, or the fill time will balloon. It should still generate document numbers as base + i and Edit as i. Its column set should be enough for this report. The old insert here filled Caracter, Entidad, Pais, ValorNominal, Valuacion and more, while the startup benchmark filled fewer, so the helper's defaults need a look. AbroPrograma must also keep the same order, password before Arranque. A sanity run should confirm that the report still lists filas rows in an order different from the stored one, and that startup failure still returns 1.